When the host flips the A/B slot switch from its own thread and then writes more parameters before the message thread gets around to notifying listeners, the notification that follows can tell the host things it never needs to hear, or tell it the wrong thing. The notification should report the switch and the slot values it brought in, and nothing about parameters the host itself wrote afterwards. That holds both when the host wrote a new value and when it wrote back the old slot's value. What the host wrote must also be what plays, in the newly active slot.

Today a slot switch can arrive as a host write to "b" on a thread other than the message thread. Listener notifications are not sent from there: they are held until `tellChanges` runs on the message thread, and that call then reports the switch. The existing tests in this area cover a host that saves inside its notification, and blocks that play while the host is being told. They do not cover a host that keeps writing between the switch and the telling.

That gap is the problem. The switch loads slot B's sound, and the telling probably decides which parameters to report by looking at the switch's outcome or at the current values. If it checks live values against some reference, a host write of a fresh value such as feedback 0.3 looks like a change and gets echoed back to the host. A host write that restores slot A's old lowCut looks like a change too, or it gets overwritten in the host's view by slot B's value. Either way the host hears back its own writes, or hears a value that is not what plays. I need to know, per parameter, whether the host touched it after the switch. A comparison of values alone cannot tell me that, because the host can write the very value the slot had. So I want the host's writes to mark those parameters as already known to the host, and the telling to skip them whatever they hold. I still need to check how `hostWrite` reaches the processor and where that marking belongs, probably beside the code that defers the switch's notifications.

Once the slots are set up, I run a couple of processBlock calls so that the host's later writes are not confused with echoes of that setup. Then I write "b", feedback and lowCut from a separate std::thread and join it. Nothing may reach the listener on the message thread before `tellChanges` runs.

After the telling, the test pins down that "a" and "dry" were reported, since the host did not write them and the switch changed them. It also pins down that "feedback" and "lowCut" were not reported. The processor state has to agree: `isAActive` is false, feedback plays 0.3, lowCut plays slot A's old value within a small tolerance, and dry plays slot B's value. The listener records only calls made on the message thread, so notifications from the host's own thread do not count.